The simulated host can answer a request without rewriting its journal files at once, and catch up on a later rewrite. Nothing checks that. No test shows that such an answer writes no files. None shows that the journals it touched still carry their old names until the next rewrite renames them. None shows that a host whose journal folder has gone still shuts down quietly. Selling card 0004's stored pre-authorisation is also written out in more than one test file. I want the deferred-journal behaviour pinned by a test, using one shared way to make that sale.

The host simulator's tests cover requests, product statuses, eligibilities that expire, lot sums and hidden journal files. None of them covers the path where the host answers without rewriting its journals. For that I call respondeSemGravar on the simulator. I then check what it leaves behind with arquivosGravados and gravaDiarios. If that path wrote files anyway, or dropped the change so the next rewrite missed it, the journals would fall out of step with the store. No test would notice.

The new test needs a transaction that actually touches a lot journal, so it needs a real sale. The end-to-end test over TCP already knows how to sell card 0004's stored pre-authorisation. It does this through private helpers on its fixture. Copying that logic would give me a second copy to maintain. Instead I call a shared helper, test::VendePreAutorizacao0004(ctx, document, confirm), from support/venda_demo.h. Both files can use it. Here I drive it through an EmbeddedHostLink over a HostSimulator that has its own journal folder. That way the sale writes a lot journal I can find by the pattern "TS00000123-??????.S??".

The test then runs a few checks in order. It records the write count and sends a 0420 request with 011-000=800300 on the sale's NSU and the terminal's number. The answer must carry "009-000=00;". The write count must not move, and the lot file must still exist under its old name. After that, gravaDiarios must succeed. The old name must then be gone, because the lot's journal now sits under its new checksum name. That pins both parts of the behaviour: nothing is written at answer time, and the change is not lost afterwards.

There is also an edge case at shutdown. A flush is still due when the host ends. I remove the journal folder while the host is still running. Then I reset the link and then the simulator. Order matters here, because the link holds a shared pointer to the simulator. The destructor's flush should fail quietly rather than crash or abort. The test has no assertion after the reset, so getting through teardown cleanly is the check.

While I'm in this file I tidy two things. Both the product-status test and the expiry test make an eligibility for card 0006 by sending the same text request. That becomes one fixture method, elegibilidade(). The lot-sums test builds its transactions and items field by field. I switch it to designated initialisers. Those must follow the order in which the fields are declared, so the item tuples probably need quantity first to match Item. I reorder the tuples and the comment to match. Comparing three separate fields for one summary and five for the other gives scattered failures. I pack lot, count, gross, net and to-receive into one array per summary, so a failure shows the whole row.

In the end-to-end file I keep only a thin vende0004 wrapper over the shared helper. All test-local card constants but kAprovado go, along with includes that are no longer needed. QFileInfo moves to this test, since only the new checks use it. Before relying on the helper's exact behaviour I still want to confirm that VendePreAutorizacao0004 with confirm false leaves the sale open, since the 0420 request on it must be accepted.